An async HTTP fetch object that is given a particular web cache store should actually use that store. Today there is nothing showing that a second fetch of the same URL, made within the store's minimum age, is answered from the cache instead of going back to the server. That should hold, and it should keep holding after the object is reset between fetches, so callers can rely on the cache to avoid repeated network trips.

The async HTTP tests already cover loading, saving, size limits and an owner releasing the object mid-transfer, but none of them check the cache path. I want to give the fetch object its own store and show that the store is consulted. The test server's counted endpoint fits well: it reports how many times a key has been requested. So I create the web cache, add a store named "documents", set its minimum age to 300 so a fresh entry stays valid for the whole test, and hand the store to the object once, before the loop. Each of two rounds resets the object, loads the same URL, waits for it to finish and expects error code 0 and a count of "1". If the second round reached the server, the count would be "2".

Setting the store only once is deliberate. It checks that resetting the object keeps the store handle, which is probably what real callers expect. Teardown order matters. The fetch object may still hold the store, so I release the object first, then the store, and only then remove the web cache. After that I create a fresh object in fetch_, because the fixture probably still expects a live object there when the test ends. The other thing this test should pin down is that the cached answer arrives through the normal completion path, with an error code of zero.